Two tests of the note list, searchAfterAnotherConnectionChangedTheFile and manyChangesAreSearchedByTheStatementUntilCaughtUp, each define the same local lambda. It checks that the listed notes and the 总金额 footer match what the filters' described search statement finds when run on the database. Keeping two copies of this check invites drift: a fix in one can miss the other, and later tests would copy it a third time. The check should live in one shared place that any list test can call. Each test should keep asserting exactly what it asserts now.

Both tests build a lambda named sameAsStatement. It asks notes::noteSearchStatement for the statement that the controller's current filters describe. It then checks that the fixture's listedIds() equals idsOf on the test database for that statement. Last, it checks that the shdgrid footer text for 总金额 equals notes::footerMoney of totalOf for the same statement. The two copies are identical apart from the setup each test does first. The check is really a property of the list as a whole: whatever the filters are, the list and its footer show what the statement finds. So it belongs with the rest of the shared test machinery, not inside individual tests.

ListFixture already carries the pieces this check uses. It holds controller, db, hub and shdgrid, and it has listedIds() and settle(). A member function on the fixture is the natural home, and I'll put it next to settle() and listedIds(). I'll name it showsWhatTheStatementFinds so the call reads as a statement about the list right after f.settle().

One alternative is a free helper function taking the fixture. That would differ from how settle() and listedIds() are reached, so I'll stay with a member. Another is a macro that wraps the two comparisons, which would let QCOMPARE failures report the line of the calling test. But the lambda already had this limitation: its failures reported lines inside the lambda body. Moving the check to a member keeps that behaviour, and I accept it for the readability gain.

QCOMPARE returns from the enclosing function when it fails. Inside a void member, a failure returns from the helper, and the test then goes on to its next assertion. That is the same as with the lambda, since the lambda was also its own void function. The test is still marked failed either way, so nothing is lost compared to today.

The helper needs idsOf and totalOf, which the lambdas already call. They are probably file-level helpers taking the database handle and a statement. I need to check they are declared before ListFixture's definition. If they come later in the file, I'll move them up or forward-declare them.

Inside the fixture, the helper uses controller->filters(), db.db() and shdgrid directly instead of going through f. Every call site keeps its position, right after each settle(). The surrounding counter checks stay as they are: searchesAnsweredInMemory, the row counts 8000 and 24000, the new note's 送货单号, and hasSearchTexts. So both tests assert exactly what they did before. No new test is needed, because nothing in behaviour changes. What must hold is that both tests still pass and still compare the list and the footer after each search, including after the Backspace and status edits.